The season break holds the club's own strength as display text, while the next match holds it as a record strength. Every hand-off between them converts through text, and saves made before a career's start can carry a word in that slot. Both should hold the same value type, so they compare and copy directly.

Today seasonBreak->ownStrength is a string. takeClubStrength and LoadCareer fill it with platform::numText. ApplyBreakTraining copies from nextMatch via StrengthText, and CloseNationalTournament parses it back with StrengthOf. Every crossing is a text round trip. Tests compare it against literals like "58", and the fresh-game reset expects "". I want the field to be a RecordStrength, like nextMatch->ownStrength, so assignments become plain copies. Keeping a string and adding helpers would leave the conversions in place. offerStrength probably becomes a plain number in the same pass.

The blank case matters. A new game should reset the field to RecordStrength::Blank() rather than an empty string. A save made before a career's start, with its "-" word, still gets filled in by CompleteLeagueMatchRecord, so the LoadCareer comment needs rewording. In this tournament test file, the fixtures that plant "58" now plant RecordStrength::Of(58). Tests should pin the Of values, the Blank reset, and that both records agree after a move.